The documented longest line for format_line is too short. With both coordinates at their most negative raw value and the largest depth, the line needs more characters than max_line_size allows, so callers sizing buffers by it get too little room. The bound should cover every possible input.

Today max_line_size is 32, and its comment calls it the longest line format_line writes, CR LF included. The existing test cases stay within that, but none combines the worst case for all three fields. Each coordinate at INT32_MIN prints as "-35791.39413", which is 12 characters. Depth at 65535 prints as "6553.5", 6 characters. Adding two commas and CR LF gives 34, so a buffer declared as char out[max_line_size] is two bytes too small. I will raise the constant to 34 and put the arithmetic in its comment so the figure can be checked at a glance.

Instead of trusting the number, the test gets a case with both coordinates at INT32_MIN and depth 65535, marked as the longest. Every case also asserts that the returned size is at most max_line_size before comparing strings. Together these pin the bound to the real worst case. Other callers that size buffers from the constant probably need a quick look too.